The fuzz harness that feeds arbitrary bytes to the module readers and to the DLL loader has fallen behind the reworked PE header, mapping and parsing interfaces, so it no longer builds. It should again cover what the loader does with a DLL it maps: check the headers, lay out and relocate the image, then read its import, export and TLS tables and also its resource table, all from the mapped image. It must still trap whenever opening the bytes as a data file and parsing them as a module image disagree about whether the file is valid.

Right now `LayOutAsImage` reads a `PeLayout` with `ReadPeLayout`, which returns a DWORD and fills a problem string. It maps the image with `MappedPe::Map(bytes, layout, problem)` and then asks the mapped object for its imports, TLS and named exports through member functions. The entry point writes the input to a scratch file with a bare `FILE*`. It then compares `LoadLibraryExA(..., LOAD_LIBRARY_AS_DATAFILE)` against `ParseModuleImage`, whose result is compared to `ERROR_SUCCESS`, and calls `ParseVersionInfo(image.Data(entry), info)` on every type-16 resource.

Most of those calls do not fit the headers any more. Header reading now takes `PeHeaders` and a `ReadError` and returns bool. `Map` takes the headers with no problem string and returns a result that reports through `Succeeded()`. The table walkers are now free functions over the mapped image: `ReadPeImports`, `ReadPeExports` and `ReadPeTls`. Each one takes the view that `image.View(error)` hands back. The tests use the new shape too: `ReadPeExports(image.View(error), exports)`, `exports.names` with indices into `exports.functions`, and `image.Base()`. I'll follow the same pattern. A resource walker also runs over the mapped image now, so I'll call it as well. The loader probably reads resources from the mapped image, and the fuzzer should reach that code.

Each walker gets its own `ReadError`: `importsError`, `exportsError`, `resourcesError` and `tlsError`. One walker refusing the image must not stop or taint the others, and fresh errors keep each run independent. I could stop after the first failure, but that would leave the later walkers uncovered on exactly the damaged inputs a fuzzer is best at producing. The results are thrown away with `(void)`. The functions are probably marked nodiscard, and a fuzzer only cares that each walk finishes without a crash or a sanitizer report. `ReadPeTls` wants the image's load address as an integer, so I pass `reinterpret_cast<uintptr_t>(image.Base())`.

For the scratch file I'll use the project's `UniqueFile` owner inside its own block. The file then closes and flushes before `LoadLibraryExA` opens it. That ordering used to rest on an explicit `fclose`. The early return when `fopen` fails stays.

`ParseModuleImage` now returns bool and fills an error string. The trap condition becomes `(module != nullptr) != parsed`, which is the same agreement check as before. `ParseVersionInfo` now takes the entry's offset and an error sink. I pass `entry.offset` and reuse the same `error` string, since nothing reads it after parsing. The file's opening comment also needs to say that the resource table is now read from the mapped image alongside imports, exports and TLS.

For verification, the fuzzer has to build and run over its existing corpus without traps. A well-formed DLL should map and go through all four walkers. Truncated headers should stop at the header check. An image with a damaged resource directory should still have its imports, exports and TLS walked. The unit tests that moved to the same interfaces cover relocation and export lookup, so the fuzzer's job is breadth over malformed input, not exact values.